When a client drops its connection partway through sending a request, the live web server can keep holding on to that dead connection. It goes on counting against the connection limit until some timeout clears it. So after a client leaves, the next visitor can still be turned away with 503 when there should be room. A connection the peer has closed should free its place at once.

The connection-limit test should also prove this: once one of the full set of clients leaves, a new request gets served. The tests should also be more tolerant of a slow, loaded machine.

Today `ConnectionGuard` keeps a watch entry in `m_sockets` for each accepted socket. It drops that entry in only three cases: when the socket is destroyed, when `takePushChannel` hands the socket over, or when `sweep` finds it idle, slow or abandoned. If the peer closes while the HTTP server still holds a half-read request, the HTTP server may never delete the socket. The entry then lingers and keeps taking a place under the limit until the idle check catches it. That is why "one leaves, one more may come" is not reliable.

I will also listen for `disconnected` in `incomingConnection`. On that signal I remove the entry, cut every connection the guard has to the socket, and `deleteLater` it. As a backstop, `sweep` will also treat a socket in `UnconnectedState` as overdue. Because the guard now has three connections per socket, I will drop them all with `disconnect(socket, nullptr, this, nullptr)` rather than one by one, in both `sweep` and `takePushChannel`. In `takePushChannel` this matters most: a socket handed to the push channel must not be deleted by the guard's new disconnect handler. Clearing everything also covers the `reading` connection that was cut explicitly before. In `sweep`, cutting the connections before `closeNow` keeps the new handler from firing during the close and scheduling a second deletion. I still need to check whether the HTTP server's own disconnect handling also deletes the socket, and that it tolerates the socket going away under it.

For the tests, the limit test should first get a 200 on every one of the 500 connections, so all of them are really inside. Then the extra connection should get 503. Then one client aborts, and a fresh GET is retried until it is served once. The shared wait helpers and timeouts go up to 15000 ms for loaded machines.